The FASTA reader misbehaves on two kinds of unusual input. A --region that names a record with no bases gets through open(), and a record longer than kseq's int length can count wraps silently. Both should fail with a clear error and not produce wrong output.

In open(), each --region is resolved to a tid. Then faidx_seq_len gives the full length, and I build a key of tid, begin and min(end, full) to catch repeated stretches. Nothing stops a record whose length is zero or negative. Such a region would go on as an empty or meaningless stretch. I am adding a check that `full <= 0` returns false, with an error that names both the region and the path. It goes right after the length is known and before the duplicate check, so the duplicate message never hides it.

In next(), kseq returns an int length. On a huge record that result wraps, so `got` can't be trusted. The buffer length `s.seq->seq.l` is a size_t and is still correct. So I compare it, cast to int64_t, against kLongestRecord. If it is over the limit I fail with "a record is longer than 2147483646 bases", and I do this before `got` is read as -1 for the end of input. Tests should cover a region on an empty record, and a too-long record if that is practical. They should also check that a record exactly at the limit still passes.